The install step trusts the product folder's path to still lead to the folder the comparison read. If that folder is deleted, replaced by another folder or a link, or a disk is mounted or unmounted under it after the scan, the install quietly recreates it or writes into and deletes from whatever now sits at that path. That can remove files from the wrong place and leave it out of step with its record. The install should work only in the folder that was compared. If the path no longer leads there, it should stop with a clear "folder changed since the comparison" message and leave the old library file as it is.

Today `InstallStage` keeps a pointer to the local `FolderManifest` and goes back to `pRootFolderItem`, a path string, every time it needs the product folder. At `start` it calls `NoFollowFolder::usableRoot(path, true)`, which makes the folder again if it has gone. `deleteFile` reopens the path from the top with `NoFollowFolder::open` for each deletion. `holdsForEveryFile` checks usability against the same path again. Each of these resolves the path afresh. Nothing ties the result to the folder the comparison actually read, so a swapped or remounted folder gets the deletions and writes meant for the original.

The fix is for the stage to hold the compared folder itself. The comparison side needs to provide it, so `start` takes a `ComparedFolder&` in place of the local manifest. At start I call its `open(true, m_product, error)`, which gives back one of Same, Changed or Refused. On Changed the stage stops with a new `folderChanged()` message, which uses `kErrorLibraryFolderChanged` and names the path. On Refused it stops with the existing `productFolderRefused`, now built from `m_folder->path()`. Only on Same is the installer created, from the folder and the open product handle rather than from the manifest. Deletions then go through `NoFollowFolder::below(m_product->fd(), parts, Missing::Fail, error)`, so they work relative to the open folder and never look the path up again from the root.

A single check at start is not enough, because the folder can change in the middle of the run. So `deleteSlice` calls a `folderHolds()` helper before each deletion. The helper stops the stage with the changed message as soon as the path no longer leads to the compared folder. `holdsForEveryFile` also gets a `m_folder->holds()` check ahead of the refusal check, and the refusal check now asks `m_product->usable()`. The header comment says the path is also checked before each request and each file put in place. Those checks live in the installer and request code, which I still need to go through.

A folder that was missing at the scan needs care. Remaking it is still right, but only inside the "Custom Scenery" that existed at the scan. If a folder has appeared there since, or Custom Scenery itself is gone, that counts as Changed. A file, a dangling link or an immutable parent still gives Refused with the system's reason. A folder that was present at the scan and is gone now is no longer remade; it counts as Changed. `LibraryDefinition` also needs to read through the compared folder. If it finds the folder changed, it reports the changed message against "/library.txt" and leaves the old library file in place.

Holding an open handle means it must be let go. A new `releaseProductFolder()` resets the installer and the product handle, and it runs both when the stage completes and when it stops. If an extraction has started on the worker, though, the release is skipped. The worker is still using those objects, and the stage waits for it to finish.

The test table should cover the full matrix. For folders present at the scan: removed, removed together with Custom Scenery, a file in its place, a link to nothing, and another folder in its place. All of these should stop as "changed". For folders missing at the scan: no change, which should install; another folder appearing, or Custom Scenery going, which should stop as changed; and a file, a dangling link or an immutable parent, which should stop with "Not a directory", "No such file or directory" or "Operation not permitted". Each stop should come before any deletion or request, and nothing should be made or removed anywhere.